The table component tests keep their fixture helpers in file-level globals with generic names: a world struct and variable, plus session-list, session and database subclasses named as if they were the only ones in the test binary. When another test file in the same binary uses the same names for its own fixture, the two clash at link time or in the class registry, and one file's helpers can silently replace the other's. These tests should be able to build and run next to other component tests in one binary, with each file's fixture kept separate.

Right now the file declares a struct TWorld with a global instance world that holds the engine, the session list and the default session. Four driver classes read from it: TtSessionList, TtDatabase, TtTable and TtSession. Each overrides Engine, DefaultSession or SetSessionList to return or bind the matching field of world. TtSession::GetDatabaseClass returns TtDatabase::StaticClass(), and TtSessionList::SessionClass returns TtSession::StaticClass(). SetUp builds the list and the default session through CreateObject, and TearDown frees the table and the list and then resets world to an empty value.

The problem is the names. They are plain external identifiers, so if another test translation unit also defines a TWorld, a world, or a TtSession with a different layout, the program breaks the one-definition rule. The linker may keep only one definition, and the tests can end up using the wrong globals or vtables. DUN_CLASS probably also registers each class under its name for StaticClass and CreateObject lookups. In that case two classes both called TtSession could collide in that registry even if the linker accepted them. I still need to confirm how the registry keys classes, but the risk is enough to act on.

An anonymous namespace around these helpers looks like the obvious fix, since it would solve the linker side. It would not help if DUN_CLASS registers by the textual class name, because two TtSession classes in different anonymous namespaces would still report the same name. The macro might also emit out-of-class definitions that assume namespace scope, which I would have to check. Giving each helper a name tied to this file solves both cases and leaves the macro alone. So I rename TWorld to TTableWorld, world to tableWorld, TtSessionList to TtTableSessionList, TtDatabase to TtTableDatabase, and TtSession to TtTableSession. TtTable already carries the table prefix and is specific to this file, so it keeps its name.

Every reference has to follow the rename, or the file will not compile or will quietly point at another file's global. That covers each override that reads or writes world, SetEngineObject (which assigns tableWorld.Engine), the cross-references between StaticClass calls, the out-of-class definition of SessionClass, the CreateObject template arguments in SetUp, the reset in TearDown (which now assigns TTableWorld{}), and the two OnPassword assignments in the password test. The order in TearDown stays the same: the table is freed first, then the list, then the struct is reset.

One edge to consider is whether any other file refers to these names on purpose, for example through an extern world. If so, it would now fail to link. I expect nothing does, since they are fixture details, but a project-wide search for the old names is worth doing before I finish. The other file that clashes probably defines its own TWorld and world. Whether it should also get a prefix is a separate choice. Renaming only this side is enough to remove the collision.

No test behaviour changes. The existing cases are the read-only open, the password test that grants and then refuses, and the others in this file. They should pass exactly as before. What really needs pinning down is that this file builds into the same test binary as the other component tests and that both suites pass in either run order. That shows each fixture's globals and registered classes stay separate.